Whenever a model file is read in a legacy layout, or has defaults filled in, it gets rewritten in the current layout. A wizard that reads an analyst's baseline model should leave that file exactly as the analyst keeps it. Callers need a read-only mode.

Right now ReadModelFile parses the bytes into a fresh model. If parse.legacyLayout or parse.defaultsApplied is set, it calls writeModelFile on model.fileName and sends port.message a "File Error" message when that write fails. This upgrade-on-read is wanted when a user opens a model normally. It is wrong when a wizard reads a baseline only to derive scenarios, because the analyst's file would be silently rewritten.

I'll add a writeBack parameter that defaults to true in the declaration. That way every existing caller keeps today's behaviour, and only the wizard passes false. The condition becomes writeBack and either flag. I prefer this to having the wizard copy the file or reimplement parsing, since the refusal and error paths stay shared.

Tests should cover two cases. First, a legacy-layout file read with writeBack false keeps its bytes unchanged and does not raise the write-back message. Second, the default path still rewrites the file.